The upload journal can say something that did not happen. If no line can be added to the journal, for example because its folder accepts no new file, the upload still runs. If the journal's disk fills during an upload, the upload still ends as an ordinary success. A line cut inside a quoted field, as a crash leaves it, can swallow the good lines written after it. The journal should hold a line for every upload, or the upload should say plainly that it has none. It should also have its own exit status, listed in `--help`.

The journal is the workshop's record of which controller got which parameter list, so any gap in it has to be loud. As I read the uploader, the journal line is written at the very end. A failed write becomes one more message, which the driver test today expects to be the last one shown. Nothing stops the upload before it starts when the journal cannot possibly take a line, and the command-line exit status probably does not tell a successful upload without a line apart from one with a line. I want three outcomes pinned down at the command line, next to the existing `journalElsewhereAndHistory` test, as one data-driven test with three rows.

The first row is a journal file that can be written, in a folder that takes no new file. The lock file beside the journal cannot be made, so no line could ever be added under its lock. The right answer is to refuse before anything goes to the controller. The test expects status 2, a message naming the journal and its `.lock` path and saying the upload has not been started, an empty `Received()` on the simulated controller, and the journal byte-for-byte unchanged. I check this up front because discovering it only at the end would mean a changed controller with no record.

The second row fills the journal's disk during the last prompt, using scripted hands that run `cat /dev/zero` into a filler file on the small disk. The upload itself succeeds and the controller ends up locked. The line cannot be written, so the run should end with status 6: the success text still appears on stdout, and stderr says the journal could not be written and that this upload has no line in it. Status 2 would be wrong here, because the controller really was changed. A separate status lets a script tell "done but unrecorded" from both success and failure. `--help` has to list 6 with its meaning, and I add a row to `informationOptions_data` for that wording. The driver side has to move with it. Messages for an ending get held until the journal line is attempted, so the journal's complaint comes before the interruption message, and the verdict carries whether the line was written.

The third row appends a copy of an earlier line cut inside its quoted path, which is quoted because of the comma in "Pumpe Nord, Halle 3". The next upload must still succeed, keep the existing bytes as a prefix, and start its own line cleanly. `--history` must then report exactly one unreadable line on stderr and show both good rows: the new one with `list.txt` and the earlier one with `liste.txt`. A naive reader would stay inside the open quote and eat the new line. The journal unit tests cover the finer cuts: in a plain field, in the last field, before the CRLF, and after a CRLF inside a quoted field.

Two smaller gaps belong here as well. When the port is given by its path, the Port column should be empty and the Device column should hold the path. When a monitor answered and the identification values came from the kept backup, the line's last field should end by naming that backup file. I add both checks to the existing tests, since they cost nothing.

The two disk rows depend on the small-disk helper, so they go behind `REQUIRE_SMALL_DISK` and skip where it cannot be set up. The cut-line row runs everywhere.